Positions in the item and frame collections are counted from 1. Callers write counted loops from 1 to the count and fetch each child by position. The positional getter shares its name with the lookup by key, so a call such as `Items(1)` does not say which one is meant, and any slip in a bound is an off-by-one. Going over children should be a plain range loop over the collection. Any positional access should count from 0, like the rest of the C++ code. Loader tests, tree tests and the GUI should all read the collections the same way.

Today every walk over an `ItemList` or `FrameList` has the same shape: `for (int i = 1; i <= list.ItemsCount(); ++i)`, then `list.Items(i)` or `list.Frames(i)`. The profile tests use it in `DumpFrames`, `DumpItems` and `AllKeys`. The GUI uses it in `LoadTree`, `LoadItemToTree`, `SetActiveDown`, `SetPeriodDown`, `RemoveSavedCopies`, `TakeOut` and `RestoreRemovedItem`. Single lookups such as `PageAt(1)`, `inner->Items(1)` and `page->Frames(1)` are 1-based too. Next to them sits `Items("f")`, the lookup by key, with the same name.

The cause is the 1-based positional getter overloaded against the key getter. Readers cannot tell the two apart, and with a string overload a literal 0 is probably a poor argument to pass at all. Nearly every caller only wants to visit each child in order and has no use for the index. So I want the collections to hand out their children for a range loop. For the few places that really need a position, such as the first child or the one after a given child, I want a separate, clearly named 0-based accessor for items and frames.

I could keep `Items(int)` and only switch it to 0-based. I don't want to: every existing call would still compile and silently point one child further on. A new name makes the compiler find each positional use. The lookup by key keeps its name and meaning, as `root_->Items("f")` and `savedNews->Items(...)` still show.

The main edge case is reading past the end. `TakeOut` and `DropNode` look up the child after a match with `if (auto next = ...(i + 1))`, so the new accessor has to give a null pointer for an index one past the last, as the callers expect today. `RemoveFolderNode` becomes `folder->ItemAt(0) == first` with no count check. That is only correct if an empty folder also gives null, which can never equal `first`. I'll make sure the accessor promises exactly that for every out-of-range index, negative ones included. The searching loops in `TakeOut` and `DropNode` turn into `for (int i = 0; i < ...ItemsCount(); ++i)`, and I need to check each bound so nothing is skipped at the front or doubled at the back. `MovedFolderKeys` also removes children by position, so it needs the same review once the old positional getter and any positional `RemoveItem` are gone.

Other places have to move with it: the main window sources, the tree tests (`ModelKeys`, the `savedDeep` checks) and this profile test file. In the tests, `PageAt` wraps the new accessor, so every call drops by one: `PageAt(1)` becomes `PageAt(0)`, `Items(2)` becomes position 1, `Frames(1)` becomes `FrameAt(0)`. Whatever else still calls the 1-based getters will stop compiling, which is the point. I'll follow those errors rather than grep for them.

The tests should keep what they already check, now through the new access. `Dump` and `AllKeys` must give the same strings as before, which shows the range loop visits children in document order, nested folders included. The round trip must still find the first page with its saved and start dates, and the nested folder's first child keyed `Outer & <co>\Inner`. The duplicate test must still see `first` as the description at position 0. The deep nesting test must still find key `a` at the front. A small direct test that an index past the end gives null would guard the behaviour the GUI now leans on.